The status messages the edit history writes are too long to read in the status bar panel. An undo that falls outside a parameter's range repeats the parameter's name and context that the message has already given. The message after a sound replaces a half is wordy too. These messages should be shorter and still say what happened and what left the history. The tests should expect the new wording.

In EditHistory, outOfRange currently builds a sentence that starts with the parameter name and its context, then "is stepped from min to max, never to target." The replay caller already puts the edit name in front of it ("Could not undo Filter Cutoff Program L1 110 → 109: …"), so the name appears twice and the text overflows the status panel. I'll drop the name and context from outOfRange so it says only "a step reaches min to max, not target." Forget has the same problem. "The lower half was replaced: 2 earlier edits of it left the history." becomes "Lower half replaced: 2 of its edits left the history." The reboot case, where config, lower and upper are all forgotten, keeps the singular/plural split ("edit"/"edits"). The other cases use "of its edits" or "of their edits", so the count needs no plural handling there. While I'm here, notReached's colon clause becomes a parenthetical, and the part-way message stops repeating the edit name.

Short text still gets cut off in narrow panels, so the form should put news text in the panel's tooltip, where it shows in full. The sound job label also needs room for two wrapped lines. In the history tests, the two expected strings have to match the new wording exactly: the out-of-range undo text and the lower-half replacement text. The counts and the history-size assertions stay as they are.